Report code that prints entered values "as held" has to pass the largest number of decimals by hand on every call. This file also keeps its own copy of that limit, and it could drift from the shared one. Printing a held value should need only the field's width and decimals. The cap should live in one place.

Today k2Text calls data::KetaOfValue and data::FormatKetaOfValue with a file-local kMostDecimals of 9. Other report files pass data::kMostEnteredDecimals, which is also 9, or wrap the call in a local heldText helper. Every caller wants the same cap, so the parameter adds only noise. The local constant is a real risk: if the shared limit changes, this table's K2 could print with different decimals from the rest of the report. That would break the rule that a crack width worked out from the printed K2 matches the printed one.

Rather than adding another wrapper, I give maxDecimals a default of kMostEnteredDecimals. To do that, I move the constant's declaration above KetaOfValue in the shared header so the default can refer to it. Then I drop the local constant and the extra argument here, and do the same in the other report files, including the footing file's heldText wrapper. Behaviour should not change, since the value is still 9. A test should pin that K2 of 0.9 still prints 0.90 and 0.875 still prints 0.875.